Printing the main window's client area pastes a screenshot onto the page. In a PDF the panels' words are pixels, so they cannot be searched or copied and may blur under JPEG compression. The printout should draw the controls themselves, so that text stays text and pictures keep their exact pixels. It should sit in the page's corner and match the screen at its usual size. The print dialog also offers page ranges, a selection and a current page. None of these mean anything for a single-page printout, so the dialog should not show them.

Today TfrmMain::Print asks for a printer with app::askForPrinter. It then calls app::printImage with the result of app::renderClientArea(client). That makes a 552 by 451 image of the client area and scales it onto the page using the rectangle from app::printedRect, which at 600 dpi is 3450 by 2819 dots from the corner. The current test confirms that the PDF holds one embedded picture: it looks for "/Width 552" and "/Height 451" in the file. Everything printed, text included, is that one bitmap. Qt's PDF engine may also store it with DCTDecode. That is probably where the JPEG softening comes from.

The cause is the raster step. Once the client area is an image, nothing downstream can recover the glyphs. I want a new app::printClientArea(printer, client) that paints the widgets straight onto a QPainter opened on the printer. It would scale the painter so one screen pixel becomes the same number of dots that app::printedRect gives now. QPainter then records text as text and images as their own pixels. Another option is to keep the bitmap and render it at printer resolution. That is sharper, but it is still a picture, so it doesn't fix searchability or the compression question.

The size rule stays as it is, and I keep the existing app::printedRect cases. At 600, 300 and 96 dpi, and for 360 by 180, each side is rounded on its own. The painting has to be scaled per axis to match that rule. It must also start at the page's corner. The frame line along the client's left edge and bottom has to land just inside the 3450 by 2819 box, not be clipped or shifted. Only the call in Print changes there; askForPrinter still decides whether printing goes ahead.

For the dialog, I plan an app::createPrintDialog(printer, parent) returning a std::unique_ptr<QPrintDialog>, probably used by askForPrinter. It would switch off PrintPageRange, PrintSelection and PrintCurrentPage. Qt's own dialog hides its range controls behind "Options >>", so checking the option flags alone is not enough. The test has to unfold that section and look at which widgets are actually visible. It should see "Copies:" there, which proves the section opened. It should not see "Print all", "Pages from", "Pages", "Page Set:", "Selection" or "Current Page". Whether "Page Set:" goes away as a result of these options still needs a look.

The print test now goes through the real Ctrl+P path. It uses the printAnswer_ hook to point the printer at a 600 dpi PDF in a temporary directory. I check the output with poppler's tools, run through a small helper that warns when poppler-utils is missing. pdftotext must find "Optymalny zasięg zestawu" and "144 m", and the file must not contain "/DCTDecode". A 96 dpi rendering should have all its ink inside the screen's rectangle. It should also match the client's grab, with a mean difference under 7. Poppler's letters differ from Qt's by about 4 on average, while a one-pixel shift gives 10 and a blank page 15, so that threshold separates a right page from a wrong one. At 600 dpi, a cropped gray rendering must keep its ink inside 3450 by 2819. That ink must reach left of 7, right past 3430 and down past 2805.

I need an ink-bounds helper that finds every non-white pixel in a grayscale copy. The dialog test shows a real dialog, so a scope guard hides it again even when a check fails. The test list changes: the screen-size test is renamed to reflect the corner placement, and the dialog test is added.